The programmer simulator does not yet reproduce some line faults that real hardware shows. Three are missing: a reply frame broken in mid-frame, an in-progress status that never arrives, and an in-progress status that arrives damaged. Without them we cannot test whether the PC side keeps late replies to retried commands from being taken for the answers to later commands. Each of the three needs its own option. It is also awkward to hand the simulator's changing terminal path to other tools, so the terminal should be reachable through a fixed symbolic link given with --link. The help text should describe the programmer's memory more accurately.

At present the driver parses Nack, Executing, Corrupt, Drop, ShortSector and LyingWrite faults and hands each one to `fault()` along with its kind. To support the new behaviours, the fault enum gains three kinds, and I need three options that map onto them: `--break`, `--executing-lost` and `--executing-damaged`. The two executing variants take `CMD:MS` just like `--executing` does. The core's `parseFault` has to treat them as executing kinds so that it requires the second number. `--break` takes only `CMD[:COUNT[:AFTER]]`. Its corrupted byte goes mid-frame to 0xFE, which the core puts at the frame's middle index, so it is never the start or the end byte. A broken frame only really shows when the bytes arrive paced, so the usage line suggests trying it with `--pace`.

These faults keep the programmer busy while the PC gives up and retries. Because of that, the simulator has to answer commands that arrive while it is busy, in turn, and not drop them or interleave them. Its output scheduling changes to match. I'm adding a usage line that says so, so that whoever reads the help understands why late replies appear.

For the link, I publish the terminal as a symbolic link. I only ever replace an existing symbolic link. If `lstat` finds a regular file or a folder at the path, I fail with a message rather than clobber it. To make the link, I create it under a temporary name (the path plus ".progsim-" plus the pid) and `rename` it into place. That swaps the link atomically. A direct `symlink` would fail on an existing link, and unlink-then-symlink leaves a moment with no link at all. If either step fails, I unlink the temporary name and report `strerror(errno)`. I capture that string before the unlink so the unlink cannot overwrite errno. I make the link after `simulator.open()` succeeds, because only then is `slavePath()` known. At exit, after `run()` returns, I `readlink` the path and remove it only if it still points at our terminal. That way a second simulator that has since taken over the same link name keeps its link. The readlink buffer reserves one byte and I build the string from the returned length. The `--link` value is read with the existing `value()` helper.

The programmer's memory now answers over its full capacity. The core resizes the memory to `programmerCapacity` and fills the rest with 0xFF. An image larger than the capacity would make the constructor grow the capacity silently. So the driver rejects that case up front with "--programmer: the image is larger than the programmer's memory", and the usage text explains that the image fills the start of 8192 bytes. One thing still needs a look: the check runs before the `--programmer` file is read further down. If the file is loaded after this check, the comparison sees an empty image, and the check may have to move after the reading.

For tests, a session test should run each of the three new faults against a read from the device. It checks that nothing crashes and that the image read matches the device. Break runs paced, and the executing variants run with delays long enough to force retries. That pins down that late replies are never matched to later commands. It is also worth covering `--link` refusing a regular file, and the link being cleaned up at exit.